When the user answers "Hayır" to one REAL amount line in a voucher and "Evet" to the others, the voucher's totals drift from what they were. The first line keeps its REAL, but the other lines still take the whole-amount shares worked out for all of them together, so the sums end up a ten-thousandth off (70.3701 instead of 70.3702). The lines not yet corrected should instead be worked out again around the declined REAL as it stands, so that a balanced voucher keeps its sums wherever that can be done.

WholeLineAmounts adds up each side's current readings, remembers the REAL lines, and gives them the remainder up to debitSum or creditSum. It has no idea that some REALs stay as they are. Declined lines are about to arrive marked with a `kept` flag, so for each side I leave those lines out of `readings` and out of `reals`, and I add up their REAL values as doubles, the way the file adds them. The rounded sum of those kept REALs then goes into `readings` as one whole raw amount, so the remaining REALs only share what is left of the sum. There is a catch. The side, once the other lines are whole, has to round back to its sum, and a half in the kept REALs' fractions could round it the other way. So I check that nearbyint of keptReals plus (sum minus keptWhole) equals the sum. If it does not, or the value is beyond about 9e18 or `add` overflows, I set ok to false. ExamineLineAmount probably treats that as Unreachable and falls back to the shares it worked out before.

I compute `sum` once at the top and reuse it in the subtract. A test should pin "No to the first": the second line becomes 234568 and the totals stay 70.3702 on both sides. A later check that corrects the rest should keep them there as well.